The option table's row type, `OptionSpec`, and its lookup, `Spec()`, read as if a row were a specification to be met rather than the declaration of an option. Every user of the table inherits that misleading name. They should be renamed so code and comments say what a row is, with no change in behaviour.

Today the header declares `struct OptionSpec`, and it holds the option's id, name, value placeholder, help text, synopsis form and place in help. `OptionTable()` returns a vector of them, and `Spec(Option)` indexes that vector by the enum's value. The name "spec" fits poorly: a row is how an option is declared, and callers end up with locals called `spec` that say nothing. I'm renaming the type to `DeclaredOption` and the accessor to `Declared`. The fields stay as they are, since `Name`, `Value`, `Help` and the rest already read well.

This is a pure rename, so every user has to follow. That means the table definition and `Synopsis`, the help and man-page printers with `NameAndValue`, the CLI parser's error text and option registration, and the option tests, including the comment that explains why `Declared()` relies on row order. Locals named `spec` become `declared`. The existing tests already pin the behaviour: each row's `Id` matches its place, names are unique, and help places are distinct. They only need the new names. A few lines get rewrapped because they grow longer.